The checks export run gives too little feedback in several cases. If the user cancels the direct fetch of the Orvane report, the run only logs a failure and ends silently, so the user cannot tell what happened. An agency run for a payroll that paid no agency gets a placeholder report, which goes on to parsing when it should end calmly with a clear note. Parse errors do not say which report or file the bad line came from. The success dialog is a generic "successfully completed", so a run that added checks looks the same as one that found them all already in QuickBooks.

Today RunKind fetches from the direct source through a temporary returned by OpenDirectReportSource, so the source object is gone once FetchChecksReport returns. When the report is empty, the only thing that happens is a "failed" warning in the log. The cancel case and the error case look the same, and the user gets no dialog for either. The GL run no longer has the same gap. The shared header now offers LastFetchCancelled on IDirectReportSource and a helper, EndRunWithoutReport, that logs the failure and shows a "was cancelled: nothing was posted" note when the source reports a cancel. To use that helper here I have to keep the source alive. I'll hold the IDirectReportSourcePtr in a local and pass a raw pointer, which stays null for file runs, so a file run that fails still only logs.

For agency runs the service writes a placeholder line when nothing was paid. I'll detect that with an IsEmptyAgencyReport check right after the report arrives. It comes before the cancelled-run check and before the wait guard, so no QuickBooks connection is opened for it. The run records an outcome with the runName prefix and no records, logs an event, and shows an information dialog saying there are no agency checks in this payroll. The check has to stay limited to rkAgency, so an empty employee report is never treated as a normal result. I still need to write IsEmptyAgencyReport next to the checks parser and make sure it matches only the placeholder and nothing else.

For parse errors I'll carry a report name: the file path for file runs, and otherwise "Orvane <kind> report". ParseChecksReport needs a new parameter, and its other callers and the places that build its error messages have to be updated to match. This follows what the GL run does with ParseGLJournal.

On success, the dialog will show the same message that is logged. That message carries the counts, which tell a run that added checks apart from one that found them all present.

Tests should cover four things. A cancelled direct fetch shows the cancel note, while a failed fetch that was not cancelled shows nothing. An agency placeholder produces the information dialog and the recorded outcome, and never connects to QuickBooks. A malformed file names its path in the parse error. The success dialog shows the counted message.